A recording replays correctly only in a folder that already holds the files the game read when it started. In an empty folder, the same recording gives different output. Recordings should carry their start files with them, so that zelvo-headless can replay one on its own, byte for byte, anywhere.

Today runscript walks the script line by line from firstline. It queues answers and runs other commands. It stops when the platform ends or the script runs out, and returns 2 on a bad line. The caller in main handles only a single '#' header, which carries the seed and year, and then starts the runner at line 2. Any file content embedded in a recording would fall through to the command handling. So I have runscript accept a ReplayFiles pointer. It falls back to a local one built on z.folder, so callers that pass none still work. Each raw line, with its '\r' stripped, goes to take() first. A Fault returns 2, and a File line is consumed and skipped.

Edge cases: number has to outlive the loop. Once the script is exhausted, finish(number - 1) can then report the last line number if a file block is left open. I skip that check when the platform has already ended. main switches to readopening and firstline = opening.lines + 1. The test should replay a recorded session in an empty folder with no errors.